The close-pairs bitset class builds its rows in four near-identical loops: SSE2, the portable fallback, the single-precision AVX path with its exact fallback, and the four-at-a-time AVX path. Each repeats the row clearing, the 64-bit word gathering, the shifting and the removal of an entry's own bit. The fallback also keeps a scratch distance array as a member. I want one place that owns the row layout, so the paths cannot drift apart. The bits each path produces must stay exactly what a one-by-one distance search gives.

Each fill routine repeats the same skeleton. For every entry k it zeroes the row. It walks the padded range in chunks of 64 and gathers one word in a register from a fixed number of lanes per step: two for SSE2, four or eight for AVX, one for the fallback. It stores the word once and finally clears bit k. Only the inner comparison differs. The fallback is the odd one out. It first writes all distances into the member `distance2_`, then packs bits over `Words` words with the end bounded by `count` instead of `padded`. That is a second loop shape and a member that exists only for this.

I will pull the skeleton into one always-inlined template, `FillRows<Step>`, that takes a callable returning the bits of `Step` entries starting at l against entry k. Every path then becomes a short lambda. I prefer this to a macro or to keeping the copies with a shared comment, because the layout logic then sits in one spot. I make it always_inline because it runs inside hot, target-specific functions, and any call overhead or loss of inlining would hurt the inner loop. The centre broadcasts move into the lambdas as `set1` of `xs[k]` and so on. I expect the compiler to hoist them out of the l loop once everything is inlined, but that is worth a look in the generated code.

The AVX paths need care with target attributes. `FillRows` itself has no target attribute. The lambdas carry `target("avx")` and are called from a template that is inlined into an avx-targeted member. I have to check that both compilers accept this without a target-mismatch inlining error. I also have to check that the lambda really inlines and does not stay an out-of-line call per step.

I also want the exact double-precision expression written once. Today `ExactEight` loops over two halves, and `FillFourAtATime` has its own copy of the same four-lane computation. I will factor a static `ExactFour` that takes the broadcast centre and returns four bits. `ExactEight` becomes two `ExactFour` calls, the second shifted by 4, and the four-at-a-time path calls it directly. This keeps the fallback of the float path bit-for-bit the same as the pure double path. That matters because the float path only trusts single precision outside the uncertain band around `dcut2`.

The edge cases are in the fallback. It will now evaluate entries up to `padded` rather than `count`. That relies on the padding coordinates never passing the cut, as the SSE2 comment already states. I should confirm where that padding is set before relying on it here. Words beyond `padded` are still zero from `row.fill(0)`. The self bit is cleared after all words are stored, as before. Once nothing uses `distance2_`, I drop it. The float path changes its order but not its bits: compute `unsure`, return the exact bits if any lane is unsure, otherwise the surely-in mask.

A test should build rows through each available path and compare them with a plain one-by-one search. It should use counts that are not multiples of 2, 4, 8 or 64, pairs at exactly `dcut2` and just either side of it, coincident points, and an entry's own bit. The fallback is the one whose loop bounds change, so it should be pinned against the vector paths directly.